When a factory reset on a Corvane stops partway, the factory-reset window gives no sign that it has failed and no way to leave it. The window should say that the reset failed and why, and warn that the unit may be partly reset. It should also let the user close it and end the wizard, so the user knows to run the reset again.

Today followFactoryReset updates the message label of the factory-reset QuorleMessageWindow for each phase. When the reset finishes, it closes the window with exitModalState(1). Any other state hits the default branch and returns without doing anything. So when the sync reports failure, which is state 9, the window stays as it was, with its progress bar showing and its single button disabled. The user is stuck in it. I'll give state 9 its own branch, which calls a new private member, showFactoryResetFailure, declared beside followFactoryReset. It needs a forward declaration of QuorleMessageWindow in the header.

In the failure state, the title changes to a failure title. The message includes shell.getSyncError() and warns that the unit may be partly reset. The progress bar is hidden, the wait cursor is cleared and the button is enabled. Closing then gives result 0, so no success page follows. followFactoryReset probably runs on every poll, so the method does nothing if the button is missing or already enabled. That keeps it from redoing the setup each time. A test should drive a failing reset and check the window's text, that the button is enabled, that the progress bar is hidden, and that closing gives result 0.